Block layout gets slow on deeply nested programs and on levels that hold many ops. The ops of a nest are handled again at every level that encloses them, and each time every atom is fully reworked: its place's entry is recomputed, it is scanned for loops and for opening blocks even when it is no Switch, and its chosen blocks are copied. Laying out large nests should cost much less, with exactly the same units, blocks and error messages as today. The internal cache cross-checks should still be able to catch any disagreement.

Right now the per-level routine collects the distinct atoms of `members`, then calls `extra_by_id` for every one of them to fill `more.at`. It walks all `m` atoms twice more, once to find loops whose Switches stand here and once to decide which atoms open a block. It walks all atoms again to set `head_of` from the held marks. For each atom with extras it copies the place's chosen blocks into `_chosen`. At the end it pushes members into their units one at a time. Because a nest's ops are asked again at every level around them, every one of these full passes is repeated per level, and on deep nests that cost adds up.

Most of this work is redundant. Atoms in the same place get the same extra entry, and `extra_of`/`_id_extra` probably already hold it for places met before, so I can look it up by `_place_id` and only call `extra_by_id` when the lookup misses. Under QUARLIX_CHECK_CACHES I still compute the entry and throw a `[BUG]` CompileError if it disagrees, so a stale cache is caught. Both the loop scan and the opens scan skip any atom with no `_pred` on their first test, so I can record the Switch atoms' local indices while collecting atoms and loop over only those. The results are unchanged, and a level usually has only a few Switches.

For `head_of` I go from the loops instead of from the atoms. For each head op of each loop here, I ask `local` whether it is an atom of this level and whether it carries this stamp, and I take the pred from `_held_val`. That gives the same value as the full scan even when an op sits in more than one head, because `_held_val` decides the loop either way. The full scan stays behind the check macro as a comparison. For the chosen blocks, I keep iterators into `_chosen_items` instead of copying. The check compares with `std::equal`, and when exactly one block is chosen, which is the common case, I assign it and move on. An empty choice still reaches the existing error with the same text, and more than one choice still takes the old path through `_chosen`.

The union-find has two weaknesses. It links even an atom to itself, and it always hangs the earlier set under the newer atom, so chains grow as atoms arrive in order. I skip `up == a` and equal roots, and I make the newer atom's root join the earlier one, keeping `ra` current across the deps. The back-edge links use the same join. The one thing I still need to confirm is that unit numbering after this does not depend on which atom ends up as the representative. It probably goes by first appearance, but I have to check the loop that builds `unit_of_atom`.

For filling units, I count members per new unit first, reserve each unit's `ops`, and then push in the same member order, so ops order is unchanged. The counts and member units go in member scratch vectors next to `_atoms`. I also give the small-vector op list a `reserve` that only touches `_more` past `kInPlace`. It is probably called where these lists are built elsewhere, which I need to look at.

Tests should confirm that layouts come out identical on deep nests, on levels with thousands of loops in sequence, on ops that are members of loop heads, and on places with zero, one and several chosen blocks. The "cannot be placed in a block of Switch" message must stay the same. The test suite should also be run with QUARLIX_CHECK_CACHES defined so that every new cross-check is exercised.